The model keeps one global node waiting to be placed, shared by every circuit and window. The place popup also borrows it just to test whether a choice fits a dragged wire. Every caller then has to clear its Function afterwards, and two callers can easily trample each other's state. The node being placed, or tried out, should belong to whoever uses it, with no shared global to reset.

Today AddNode with a null frame returns the static PreviewNode. It clears that node's Ports and DisplayText and reshapes it. Callers mark "nothing pending" by setting its Function back to none: Fits in the popup, PlaceCurrent, OpenPlacePopup. PlacePreviewNode reads PreviewNode() twice instead of taking the node it should place. Anything holding that reference across another AddNode(nullptr, …) sees it change underneath it. That fits badly with per-circuit views.

I'm splitting AddNode. It now always requires a frame, and a new ShapeNode does the port and width setup on any caller-owned Node. Then Fits builds a local probe and PlaceCurrent a local preview, and PlacePreviewNode takes the preview as a parameter. A null frame stops being a mode, so any remaining AddNode(nullptr, …) caller must be found and changed. FirstPort moves out of NodePlacement's anonymous namespace into the model, since placement and other callers need it. It returns none when PortArray has one entry or fewer. Tests should check that a shaped standalone node has the function's ports and width. They should also check that placing copies the preview's function into the shown frame, leaving no global state behind.